General string helpers (splitting text at a delimiter, zero-padding numbers) live inside the form-identifier code of the control layer, so any code wanting them must depend on that. They should come from the shared support layer, and callers such as old-case parsing should behave exactly as before.

Right now parseOldCaseInfo splits the stored text into entries with splitAt at tabs, then splits each entry at "@#,". It refuses any entry with fewer than six fields. splitAt and zeroPad are defined in the control namespace next to the form-identifier helpers, but neither has anything to do with forms. I am moving both into support as SplitToNewList and ZeroPad, and this file will include support/StringHelpers.h. One catch is the argument order: the new split takes the delimiter first and the text second. I have to swap the arguments at each call site, or the split will quietly use the wrong string as the delimiter.

The new helper has to keep splitAt's behaviour. An empty text gives an empty list, so there are no cases. A trailing or doubled delimiter gives an empty element, which keeps the field count, and so the six-field check, the same. CustomDocs countItems, its section names, and makePageFileName need the same switch. I still need to check for any other users of the old names. The splitAt and zeroPad tests should move to the support tests: "a\t\tb\t" splits to a, "", b, ""; an empty input splits to nothing; ZeroPad(-5, 3) gives "0-5".